When a new user starts the desktop client for the first time from the build folder without administrator rights, the update helper opens a guide dialog in front of the main window. That dialog asks for something that cannot work from there, gets in the user's way, and sits in a nested loop that used to hold the process until someone pressed its button. The wanted behaviour is that a first start asks nothing. There should be no dialog. A single desktop notification should say where updates for this copy come from, and later starts should show nothing. Stop signals must still end the client cleanly.

The end-to-end test for stop requests starts the client once for each of SIGTERM, SIGINT and SIGHUP. It waits until a second window besides the main one appears, the helper guide, and takes a screenshot of it. Then it checks that the stop signal ends the client anyway. So the test currently requires the modal guide to exist. Once the helper registration stops showing a modal and posts a one-time notification for a build-folder or copied installation, this test has to pin down the new behaviour. It should not keep guarding the old dialog.

I am rewriting the test around the first start. I wait for the first paint and take a screenshot. I expect every listed window to be the main window, and I wait up to 20s for notifications. There must be exactly one, and its summary must be "Updates for this copy of Quilvex". The loop covers three starts in one environment, so this also checks that the notice is shown once and not at each start. I am assuming that the notification server's recorded calls carry across the restarts and that the "guide shown" default persists in between. That still needs a look, because if either is reset per client the assertion of one notice will fail on the later iterations. The stop-signal part, with its grace and kill accounting, stays as it is, since tear-down through a clean exit still matters.

The new notice is also a problem for the connect/disconnect test. That test waits for two notifications and asserts exactly two, one for the tunnel coming up and one replacing it. The update notice would now be counted too. I filter it out by summary inside the wait instead of raising the expected count to three. The update notice is unrelated to tunnels, and its timing against the tunnel notifications is not fixed.

The unit tests for helper registration cover the per-installation rules: package, build folder and copy, with no modal or open alerts and a "no_helper" result. The end-to-end test only needs to confirm what a real first start looks like from outside the process.